The app can verify checksum lists, but it cannot check whether a downloaded file or checksum list was signed by someone the user trusts. Signature support exists in the core, yet the user interface has no way to reach it. Users should be able to check a file's signatures, cancel that check, inspect a key file before adding it, add it, list the keys they have added and remove one. They should also be able to choose whether the system's keyrings count, both here and when verifying a list, and to open the folder that contains a file.

The command dispatcher maps each command name to a handler and says whether it runs immediately or as a background task. Hashing, verifying, exporting and help all have entries. Nothing routes to the signature code, even though the core already provides check_file_signatures, describe_key_file, add_key_file and now list_own_keys and remove_own_key. verify_checksum_list gets the engine and a cancel token but no KeySources, so it cannot judge a signed list. The signature core and the UI are not connected, and that is the whole gap.

I'll follow the pattern the existing handlers use. Each one that reads arguments parses with CommandArgs::parse, pulls typed fields such as required_path, flag, u64 and channel_id, returns fail on the first error, and then calls the core. For the signature check I need filePath, a withPublished flag, a systemKeyrings flag, calcId and an onResult channel. It gets its own cancel registry, state.signature_cancel, so cancelling a signature check never touches a running verify. That registry also has to be cancelled in make_document_changed_handler next to the other three, otherwise a document reload would leave a check sending results to a dead page. cancel_signature_check can reuse run_cancel, and it stays immediate like the other cancels.

The system-keyrings choice is made per call, but state.keys is shared. A small helper, keys_for, copies state.keys and sets system_keyrings on the copy. That way one call's setting never leaks into the stored sources. verify_checksum_list gets the same flag with a default of false, so existing callers that don't send it behave as before, and it now passes the keys through. The key-management commands (describe, add, list, remove) just forward state.keys, since they deal with Tarnvell's own keyring and the user's key files. Describing and adding take a keyPath; adding also needs the fingerprints the user confirmed, and remove_key needs a single fingerprint. Each of these probably has a matching fingerprint or fingerprints accessor on CommandArgs. I still need to check that those accessors exist and accept the forms remove_own_key allows. list_keys takes no arguments.

Turning each core result into the JSON the UI reads belongs beside the core, in a signature-commands header. That header supplies check_file_signatures and the describe_key_answer, add_key_answer, list_keys_answer and remove_key_answer helpers, which keeps the dispatcher thin. open_containing_folder goes through the platform in the same way. All of these run in the background because they touch the disk or run gpg. They share a new SIGNATURE_TASK_FAILED prefix; open_containing_folder uses COMMAND_FAILED. remove_key is parsed without the required-key list the others pass, so I should confirm that parse still rejects a call with the fingerprint missing.

The fuzzer's list of command names has to include the seven new names, or the check that every table entry is accepted will fail. list_keys also has to go on its list of commands that read no arguments. The fuzzer should register and release an id on the signature registry the same way it does for verify. It should also point gpg_program, own_keyring and ed25519_key_dir at nonexistent paths so fuzzed inputs never reach a real gpg or keyring.

Tests should pin down four things. Each new name dispatches, and each unknown name is declined. Bad or missing arguments come back as errors rather than crashes. systemKeyrings defaults to off and does not change state.keys. And a document change cancels a signature check that is still running.